When the desktop won't do what it is asked, the app acts as if everything worked. If an app refuses to hide, the stage still records it as put away. If an app or a browser window refuses to come back on Show everything, Finished or recovery, the person gets no word of it. Apps left behind stay hidden with nothing to retry them.

Staging and bringing back should tell the truth. A stage should list only what really went. If nothing could be hidden, there should be no stage at all, and the person should be told the desktop refused. Anything that did not come back should be named in the person's own words. The next Show everything or recovery should try those apps again. Stage actions should also not count as finished while browser windows are still being restored.

Today `stage` calls `surface_->hide` for every planned item and ignores the bool it returns. It then sets `openStage_` to the full snapshot, which was probably journalled earlier with every stowed item. `bringBack` does the same with `unhide`. The browser restore on `offMain_` throws away the result of `browsers->restore`, and `bringBack` then clears `lastBecause_` to an empty string. So the card and the receipt say nothing went wrong even when an app stayed hidden. The model believes its own plan instead of what the desktop actually did.

The fix is to keep the return values and act on them. In `stage` I collect the refused items. If every item was refused and no stage is open, I close the journal, set `lastBecause_` to `StageWords::kDesktopRefused` and return before `startGuard`. There is nothing to guard and nothing to recover. If only some were refused, I remove them from `snapshot.stowed` with `erase_if` and write the journal again. If that write fails, the journal just lists a few apps that are still on screen, and unhiding them later does no harm. So I discard the result rather than abort the stage.

For bringing back, I add `unhideApps`, which unhides inside `moving` and returns names, not bundle ids. It only names apps that still appear in `runningApps()`, because an app that quit meanwhile has nothing to bring back. The message goes through `setNotBack`. That function stores `notBack_` and also sets `lastBecause_`, so the card, the receipt and the status all read one source. The off-main browser task now returns the kinds that failed, as display names plus "windows". Its completion appends that text to whatever `notBack_` already holds. It should only append when the act is still current, because a newer stage owns the journal and the message. I considered letting the completion overwrite `lastBecause_` directly, but then an app failure found on the main thread would be lost.

Restores that run off the main thread break `isTervaneMoving`, which depends only on the `kMovingSeconds` window. A slow restore can outlast that window, so our own window changes would look like the person's. I count `restoringBrowsers_` up before the task and down in the completion whenever `self` is still alive, even if the act has changed. I also expose `isRestoringBrowsers`.

There are a few edge cases. `bringBack` with no open stage currently returns at once. Now it asks the surface's `stillHidden()` and tries again, so a second Show everything retries what the first one left. `recoverIfNeeded` with no journalled stage calls `bringBack(false)` for the same reason. `done` clears `notBack_` first so an old message does not carry over. `act` returns whether a kept item really came back, and `keepAnyway` reports `notBack` instead of claiming the item stays. The shield's "no" answer also changes: it undoes the activation with `revertLastActivation`, but focus coming back while the shield is up may record the activation again, and then that single step back lands on the wrong use. So I record `previousUse` when the shield is raised and call `restoreUse` with it afterwards. This needs the new `ActivationLog` methods, a `stillHidden` on `AppSurfacing`, the header declarations, and a `notBack` text on `NowCard`.

Tests need a surface that refuses to hide or stays stuck. When every hide is refused, there should be no open stage, no journal on disk, the monitor should not run, and `lastBecause` should equal `kDesktopRefused`. When only some are refused, the stage should hold just the items that went. A stuck unhide should produce the `notBack` text, and a later Show everything should retry the stuck app. A browser restore that fails should append to the message, and moving should stay true until the completion runs.